Several vxlinspect command test fixtures each set up and tear down their own temporary work folder. They do it with the same copy-pasted mkdtemp and rm -rf code, and some also carry their own helper for writing a file into that folder. The stats command tests should share one common scratch-folder fixture instead, so this setup lives in one place and behaves the same everywhere.

StatsCommandTest currently derives from ::testing::Test. Its SetUp makes a directory from the template "/tmp/vxlinspect-stats-XXXXXX" with mkdtemp, asserting that the call succeeds. Its TearDown shells out to rm -rf on that directory. It keeps the path in its own work_ member, and helpers such as put_map build paths from work_. The page-command and program fixtures repeat the same pattern with different prefixes, and those two also define near-identical put helpers. I am moving all of them onto a shared testing::ScratchFolderTest base from support/scratch_folder.h, so the temporary folder and its cleanup are written once.

Here that means deriving from the base and dropping the local SetUp, TearDown and work_. Two things still need checking. First, the base must expose a protected work_ with the same meaning, because put_map and the other helpers keep using it. Second, it probably needs to provide put, since the other fixtures drop theirs. Any later test that defines its own SetUp should call the base's. The existing stats tests, JSON lines among them, should pass unchanged; that is the check that the folder is still created fresh and removed for each test.